Two benchmark files each carry their own copy of the routine that times a still frame of the view by taking the median of five redraws. The copies have already drifted apart in their comments. Benchmarks should share one definition, so every frame timing is measured the same way and a fix lands in one place.

Today two benchmark sources each define their own StillFrameMs. Both redraw the view five times with a QElapsedTimer and return the middle value via nth_element. The bodies are identical, but one comment says "five frames" and the other says "a few frames". The shared header already offers ResidentKb and WrittenOnce with their definitions in one source, so that is the natural home for StillFrameMs. I'll declare it in the header with a forward declaration of VexlorView, so including the header doesn't pull in the view's heavy headers. The definition moves to the shared source, which then needs V3d_View, QElapsedTimer, algorithm and the VexlorView header. One of the two benchmarks doesn't include the header yet, so it gains that include and both drop their local copies.

An inline function in the header is the other option, but it would force the OCCT and Qt includes on every benchmark. The function has to run on the GUI thread, and the header comment should say so. The measured behaviour doesn't change: it is still five redraws and the median, so the reported numbers should stay comparable with earlier runs. A build is the test that matters. No duplicate symbols should remain, and both benchmarks should link against the single definition.